The data table in the help-window test, helpWindow_data, has been reflowed by the formatter. Each row's step list and expected list is now split across several lines at arbitrary points. The test depends on each step lining up with the matching entry in the "shown" list, and that pairing is hard to check once the lists wrap at different places. The goal is for each step list and each shown list to sit on one line, so the rows can be read side by side, and for the formatter to keep them that way on later runs.

Today helpWindow_data builds four rows: "mod pages", "one window, reused", "back, forward, contents" and "missing page". Each row pairs a QStringList of steps with a QStringList of what the window should show after each step. The two lists must match entry for entry. Whoever reads the test checks by eye that the fourth step matches the fourth expectation, for example "mnuHelpMod" against "<Quake 3 OSP.htm". The formatter has wrapped these lists at the column limit, and it breaks the steps list and the shown list at different indices. That breaks the visual pairing. The block comment above the function already describes a small notation for the expected strings, such as " !" marking a new message, and that notation is hard to follow when an entry like "Quake 2.htm !Introduction.htm." lands on its own continuation line.

I could raise the column limit for the whole project, or rewrite each row as its own multi-line literal with one entry per line. A global limit change would reflow unrelated code. One entry per line would make the rows very long and still put the steps and expectations far apart. The narrowest fix is to put the table in a clang-format off/on pair. Inside that region I join every list back onto a single line, and I leave the newRow structure and the existing comment about the missing-page row as they are. The "back, forward, contents" row keeps its newRow call on its own line, with the two lists indented beneath it, because even unwrapped it reads better that way.

The string contents must not change at all. I only move whitespace between list elements. Every literal, including the leading "-", "<" and ">" markers and the trailing periods, has to survive exactly as it is. The element counts also stay equal between steps and shown in every row: five, six, seven and six. The off/on markers must bracket only the data function, so that helpWindow itself is still formatted normally.

No new test is needed. The existing helpWindow run is what confirms this is a pure layout change. The four rows should pass with the same expectations as before, which shows that no literal was altered while the lines were joined.